Histogram arithmetic refusals are worded inline as Czech and English string literals, apart from the project's other refusal texts. The goal is for a failed histogram operation to yield a structured refusal drawn from the shared text catalogue. That keeps wording consistent and lets callers chain or localise these refusals like the rest.

Right now arithmeticFaultText switches on ArithmeticFault and returns hard-coded bilingual strings. OutOfFrame and None both return an empty string, because HistogramOpResult::text words OutOfFrame itself using the bin index. The result struct exposes only text(language). Other modules are moving to ids in a common catalogue, such as the field warnings and the fit-failure header. So the fault texts should become ids too, instead of getting yet another literal table.

I'll declare arithmeticFaultTextId in the header so each fault maps to a catalogue id, with None for none. OutOfFrame gets its own id, which takes the index, or "NaN" when it equals kNoBin. arithmeticFaultText then stays a thin wrapper that still returns empty for OutOfFrame. A new HistogramOpResult::refusal() builds the Refusal and copies `message` onto it, so a numbered message is shown in place of the fault's own text. Tests should pin the exact text for each fault in both languages, the NaN case, and that a set message wins over the fault text.